While a user drags a plug-in parameter under a VST3 host, the host sends the controller's edits back to the processor a few blocks later. An older step can then arrive after a newer one and make the parameter jump backwards. Stale echoes of our own edits should change nothing, and the host should keep reading the newest value.

Today the bridge's storeAutomationValue is called under the parameter's lock with every value the parameter takes. CAudioExtParam::applyHostValue stores each incoming host value and applies it whenever it differs from lastAutomationValue. A VST3 host passes the controller's edits back to the processor, so a late echo of an earlier step looks like a fresh host value. It wins over the newer edit. The parameter cannot filter these echoes on its own: only the bridge knows whether changes made on the calling thread reach the host as edits that come back. So I am replacing storeAutomationValue with a query, isEchoedByHost, that defaults to false and is answered under the lock. The VST3 wrapper answers it with isChangeForHost(). The host's copy becomes an atomic that the parameter writes directly.

In updateAutomationValue, every reported value that will be echoed is recorded together with the audio time, and the record is cleared when the report is not echoed. In applyHostValue, an earlier echo leaves the parameter unchanged and the host copy keeps the held value. Tests should cover four cases. When b is reported after a and then a arrives, the value stays b. A genuine host value is still applied. A non-echoed report clears the record. Without an environment the audio time falls back to 0.